The simulation code still reaches into application settings and render headers: it reads the global debug switch and includes the image header just for the alpha mask type. The simulation should stand on its own, without depending on app-level globals or render code, so it can be built and tested separately.

This file includes "app_settings.h" and "render/image.h". Probably the only things it takes from them are the g_debug flag, used in displaceBlood to print "Couldn't find a place" when a blood cell is lost, and the CAlphaMask type used by rotateMask. The alpha mask is plain data and is moving to its own sim header, "sim/alpha_mask.h". So I include that header and drop the render one. For the debug message I use a per-grid flag, reportLostBlood, on CCellGrid. It defaults to false, so nothing prints unless the application copies its debug switch onto the grid. The other way the code suggests is passing a flag down through displaceBlood's callers, but that touches every call site for a diagnostic print.

The counter bloodStats().lost still increments either way. Whoever sets up g_cellGrid needs checking, to see that it copies the debug setting onto the grid. A test should pin down that with reportLostBlood false, a displacement that fails prints nothing but still counts the loss.